When the output path given with -o lies on a different file system from the current directory, for example under /dev/shm, the linker fails with "can't create output filename". This happens for both the S-record loadout and relocatable (-r) output. The linker should produce the file wherever the user points it, leave no temporaries behind, and still remove the output when errors occur.

Today the linker writes its result to a temporary in the current directory. In both load_program and the non-loader branch of run_link, it removes link.output and then calls std::rename to move the temporary onto it. If that fails, it calls fatal with "can't create output filename". rename cannot cross file systems, so any output path on another device fails even though the file could be written there. I want a helper, declared next to write_text_file, that tries rename first and falls back to copying. Both call sites keep their message and still call forget_temporary afterwards. The alternative of creating the temporaries beside the output would touch the temporary naming and cleanup scheme, which assumes the current directory, so I avoid it.

The fallback reads the temporary in binary mode and writes it to the output with write_text_file. If either step fails, it removes the partial output and reports failure. The source is deleted only after the copy succeeds. Existing error handling is unchanged: the output is still removed afterwards when link.errors is above zero. The test should skip unless /dev/shm is a separate device. It should then check the exact S-record content and the "mod:" prefix of -r output, confirm that leftovers() is empty, and clean up the files it wrote in /dev/shm.